Every place that raises an Oracle-style error writes its own copy of the message text: "invalid username/password; logon denied", "end-of-file on communication channel", "not connected to ORACLE", "transaction rolled back", and so on. Each engine repeats them. The texts can drift apart between engines and from Oracle's wording. Each ORA number should have one canonical message, used alike by every connection type.

The PostgreSQL connection builds its errors with ServerError::oracle(code, text), passing a literal every time. That covers 1017 in the constructor when user or password is empty, 3113 and 3114 in failLost, and 2091 in drv_commit when the server answers COMMIT with ROLLBACK. The SQLite connection, its admin code and the connect-error mapping repeat the same literals for 1017 and 1034. Nothing ties a code to its text except care. Since the wording is meant to match Oracle exactly, it belongs in one table keyed by number.

I'll let ServerError::oracle take just the code and look the text up in a shared message catalogue. Where a message has placeholders, as with ORA-00096 and the ORA-06512 line, the caller gets the template and fills it with arg. In this file every call is a plain code with no arguments, so each one becomes oracle(code). The extra lines added with addLine stay as they are. Tests should check that each of these codes still produces exactly the same text as before, including the "PostgreSQL: …" detail line on 3113. They should also check that the first connection loss reports 3113 and every later one reports 3114.